When a request is not acknowledged in time, the client gives up with a bare "Error sending request" and throws away the queued requests. On a slow link this happens even when nothing is wrong: the peer answers in order, so an acknowledgement can sit behind a large answer to an earlier request that is still arriving. The wait should run out only when nothing the request depends on is still coming in. The error should name the command, the wait, that it may have been carried out, and how many queued requests were not sent. An acknowledgement that comes late should be logged, not silently dropped.

Today `sendMessage` records only the request's ID in `m_currentRequestId` and starts `m_replyTimer` with `m_replyTimeout`. When the timer fires, the existing test shows that the user gets "Error sending request" and the queue is cleared. `handleAcknowledgement` compares the ID with `m_currentRequestId` and ignores anything else. So a late acknowledgement vanishes. The timer also knows nothing about what is on the wire. A big answer that is halfway through arriving looks the same as a dead peer.

I'll replace the bare ID with a record of the request last transmitted: its ID, its command word and the time it left. Then the time-out text can say which command was not acknowledged. When the wait ends I keep that record aside as the timed-out request. If its acknowledgement turns up later, `handleAcknowledgement` can recognise it and log it. Advancing the queue now requires both a matching ID and a non-empty queue. A request queued after a time-out must not be moved on by the late acknowledgement of the earlier one. On a status change I clear both records, because a late acknowledgement can only come on the connection that ended. The "not sent" wording for the queued requests goes into one helper. The connection-ended message and the time-out message then read the same, where the first now builds its plural inline.

To tell "still arriving" from "stalled", `receivedSomething` stamps the time of each arrival under `m_receiveMutex`. When the timer fires, I check whether bytes came less than a whole wait ago and whether the buffer holds a TAB past `m_readPosition`, meaning a message has begun but not ended. If both hold, the wait goes on for the rest of a whole wait after those last bytes, and I note that it is waiting behind a message. When `takeFrame` completes a frame in that state, I record the last arrival as the message's end. The next expiry then gets one more whole wait from that end, once, and after that it reports. I considered simpler fixes. Restarting the timer on every arrival would let a chatty peer postpone the time-out forever. A larger fixed timeout would slow failure reporting on every link. A link that stops halfway gets quiet longer than a wait, so it is still reported.

Edge cases follow from this. The "behind a message" state belongs to one request, so `sendMessage` resets it under the receive lock. `forgetReceived` must reset the arrival time and that state along with the buffer. Before any bytes arrive, the arrival time is -1 and never counts as recent.

Real timings would make the tests slow and flaky. So the steady time comes from a `QElapsedTimer` started in the constructor, which a test can replace with its own function. I also expose the timer's remaining time so a test can see what was scheduled. These accessors go in the header. The pointless line wrap on `parseAnswerData` and the include order get tidied while I'm there.

The test should cover link kinds crossed with acknowledgement timing and queue length. The link is fast, slow (an answer still arriving when the wait ends) or stalled (an answer that stops halfway). The acknowledgement comes on time, late or never, with 0, 1 or 3 requests queued. It should pin down several things: no error while an answer is still arriving or has only just ended, and exactly one error otherwise, worded as the updated `replyTimeoutDiscardsTheQueue` expects. A late acknowledgement should be logged and should not advance anything. The queue should be empty after a time-out.